When I export several models to PDF, every page comes out as portrait A4, even for pages laid out wider than high. A landscape printout ends up on an upright sheet, which is wrong on screen and awkward to print. Each PDF page should be A4 in the orientation its own layout implies, so that portrait and landscape pages can sit together in one file.

Right now `writePdf` gives the `QPdfWriter` one fixed layout before painting starts: A4, `QPageLayout::Portrait`, zero margins. Every following `newPage()` reuses it, so a `Page` whose `width` is greater than its `height` lands on a portrait sheet. I'll work out the layout from each page's own dimensions. A page counts as landscape only when it is strictly wider than high, so a square page stays portrait. Size and margins stay A4 and zero. I'll still need to check how the content is painted and scaled onto a turned sheet.

The first page's layout has to be set before `painter.begin`. For an empty vector I fall back to a default-constructed `Page`, which is probably portrait. Once the painter is active, `setPageLayout` takes effect from the next page on. So inside the loop I set the next page's layout just before `newPage()`, never after it. A test should write portrait, landscape, portrait into one PDF and check for two 595 by 842 media boxes and one 842 by 595. That pins down that each page keeps its own orientation and the layout does not stick once it changes.